The pixel basics (the pixel and bitmap types, the magenta transparency colour and the pixel helpers) live in the skin layer today, so other code that only wants to handle pictures has to reach into skin. They should live on their own, apart from skin, so that any part of the program can use them. Skin code and its tests should keep working unchanged in behaviour.

The pixel tests use kMagenta unqualified. That works today because the tests sit where skin's names are visible, and the colour is declared in skin. Once the pixel basics move into their own pixels namespace, that bare name no longer resolves from these tests. Bitmap, MakePixel and Numbered are still used unqualified here, so the file's existing using declarations or includes probably cover them already, and I need to check they still compile after the move. The skin sources deal with this by adding using declarations for pixels::kMagenta and the other names they need. In the tests I would rather write pixels::kMagenta where it is used. That makes it plain which layer owns the colour, and it matches how the skin-painter and reader tests now spell pixels::Bitmap and pixels::kMagenta.

Nothing about behaviour changes. The grey and magenta replacement, crop, and transparent draw tests should still assert the same pixels, including that the magenta source pixel is skipped when drawing with transparency and copied when drawing without it. The same qualification is needed wherever kMagenta appears in the nine-slice, object-drawing and skin-definition tests. Any other unqualified use left in the project still needs a look.